The desktop phone is silent. An incoming call shows in the window, the tray and the display, but nothing rings. There is also no sound for startup, shutdown, a sent or received SMS, a resumed call, or a key click when the number is erased. With auto-answer set to 2, the user gets no audible cue that the microphone is now open.

The main window should ring for incoming calls and play the configured event sounds, using the chosen sound scheme and ringer settings. A short event sound must never cut off a ring that is in progress. With auto-answer 2, the phone should keep ringing after connecting and stop when that call ends.

Right now StartRinging in the main window is only a comment saying the sound file player does not exist yet, and StopRinging is empty. Engine events such as EV_SMSSENT, EV_SMSRECEIVED and EV_RESUMED have no case in OnEngineEvent, so nothing happens for them in this window. Backspace clears the status, erases a character and redraws, with no sound. The window therefore needs a way to reach a sound player. I'll add a non-owning EventSoundPlayer pointer to MainWindowOptions, defaulting to null, meaning "silent". Every call goes through a null check, so existing tests that build the window without sounds keep working.

The desktop program owns the player. It creates it before the window, loads the scheme and the mute mask from settings, and applies the ringer settings: the ring file, no-ringer and internal-ringer. It plays the startup sound once the session goes online. When the program is torn down, it plays the shutdown sound with a bounded wait, stops the sound if that wait runs out, and then resets the player. That happens right after the window is hidden and detached, so the window's pointer is not used after the player goes away. The sound identifiers for the window live as constants beside the options.

StartRinging and StopRinging hand off to the player. StopRinging stops playback only if the player is actually ringing. Otherwise hanging up could cut off an event sound that happens to be playing. For event sounds I'll add a PlaySound helper that does nothing while a ring is going on. A click or a new message would otherwise replace the ring, and the caller's ring would never come back.

Auto-answer 2 is the awkward case. OnIncomingConnected currently stops the ring, presses the box's first button and clears incoming_. The request is for the ring to continue after the connection, to warn that the mic is live. So after stopping and clearing, I'll start ringing again and set a ringRepeat_ flag. StartRinging itself resets the flag, so the order matters: set it after the call. That repeated ring has to end with the call. I'll add StopRingRepeat, which stops only when ringRepeat_ is set and incoming_ is empty. The second condition keeps a genuinely new incoming call from being silenced. It runs from OnCallEnded and OnPeerUnreachable before their autoanswer==2 early return. It also runs from OnEnd when there is exactly one call. And it runs on EV_CALLSCHANGED when slotCount() is zero, which means EV_CALLSCHANGED needs its own case instead of falling through to EV_CALLSTARTED. StopRinging clears the flag as well, so an ordinary stop ends the repeat state too.

One edge: with auto-answer 2, the repeated ring keeps the player "ringing" for the whole call. PlaySound then swallows SMS and resume sounds during that time. That matches the rule that nothing interrupts the ring. I'll expose ringRepeating() so tests can see that state.

For tests, the desktop harness should copy the default sound scheme and ring.wav into the test program folder. Alice needs optional playback-device and autoanswer arguments. A test with a file playback device can check that an incoming call writes loud samples until it is answered. Another should check that with auto-answer 2 ringRepeating() is true after connecting and false once the call ends.